When the program starts the root helper through pkexec, it stays open to other programs running as the same user. They can look into its memory and reach the pipes it uses to send commands to the helper, so anything they slip in would run with administrator rights. Before the helper is started, the program should close itself to other processes. If it cannot do that, it should refuse to run administrator commands and tell the user why, rather than go on. A way to pass data as a fixed, unchangeable copy is also wanted.

Today `AuthorizationShell::ensureHelper` runs its earlier checks and then builds the `QProcess` for `m_opt.pkexec` with `m_opt.helper` as its argument. Nothing changes the process's own standing first. A Linux process is dumpable by default, so another process with the same uid can attach to it or open its descriptors, including the pipes to the root helper. I want to clear that with `prctl(PR_SET_DUMPABLE, 0)` before the `QProcess` exists. I also want to confirm it with `PR_GET_DUMPABLE` returning 0, because a quiet no-op would leave things as they are.

If that step fails, I treat it the same way as the existing refusals: set `m_refused`, set `m_errNum` to -1, send a `ui().message` that gives the errno text, and return false. The user then knows why administrator commands are off, and the program never reaches pkexec. I would rather refuse than go on with a warning, since going on would start a root helper anyway. A small `errnoText()` helper in the anonymous namespace turns `strerror` into a `QString` for this message and for the next function.

The second piece is `sealedMemoryCopy`, which is exported. It creates a memfd with `MFD_CLOEXEC | MFD_ALLOW_SEALING` and writes the data in a loop that retries on `EINTR` and handles short writes. It then adds write, grow, shrink and seal-seal seals, so the contents can no longer change once handed over. On any failure after the memfd is made it closes the fd, and on any failure it fills `why` if one was given and returns -1. Its callers are probably the PPD writing code, which now includes this header, and that still needs a look.

Tests should pin down that the process is no longer dumpable after the helper starts. They should also check that a sealed copy reads back byte for byte, and that writing to it or truncating it fails.